When the service connection gets a D-Bus reply that carries the agent's own contract types, such as its property bags, demarshalling fails unless QtDBus already knows those types. Replies should be readable no matter how the connection was created or used before.

Right now the CServiceConnection constructor only stores the contract and the mode. Nothing here makes sure that the custom types the contract uses are registered with QtDBus. So whether a reply holding the agent's property bags demarshals probably depends on some other code path having done the registration first. That is an ordering dependency, and it is easy to break. The fix is to have the constructor itself call DBusContract::RegisterTypes() from the contract types header. Every connection then guarantees registration before it can receive any reply. I'll add a short comment explaining why the call is there.

Registration could instead happen lazily at each call site that reads a reply. But the constructor is the one point every path goes through. Because many connections will be constructed, RegisterTypes needs to be idempotent, and I still need to confirm that it is. I also need to check whether it is safe to call at the times a connection can be built, for example before a Qt application object exists.

A test should create a fresh connection without any prior registration and check that a reply containing a property bag demarshals correctly.